The random-drawing comparison against plain Cairo should only report real faults in the fast paths, and today it also reports known, accepted differences. Wide strokes around tight curves, self-crossing fills squashed twentyfold, miter limits under transforms that stretch one way more than the other, and long miters at near-reversals all show up as failures. The allowed difference is also too small for these cases. Failure messages for fills also omit the fill rule, so a failing case cannot be reproduced from its message. The test needs to be strict about genuine faults and quiet about accepted differences.

ReferenceDrawing builds a random path, transform, fill or stroke style, and counts pixels whose alpha differs from Cairo's by more than half the range. At most allowedApart of them, currently 8, may differ. The comment justifies that number only by flattening differences of a tenth of a pixel. The transform is picked by indexing the table directly, so nothing downstream knows which one was chosen. Miter limits come from {1, 1.5, 4, 10}. describe() writes just "fill" and drops the rule, even though make() picks evenOdd or winding at random.

Drawings run through the new RandomDrawingsAsCairoDrawsThem test can turn up a few groups of failures that are not fast-path bugs. First, where a curve bends tighter than half the line width, Cairo's own solid stroke falls short of the outline. StrokerTest's TightCurvesAreTheLinesEveryPointOfThemDraws puts this at up to 22 pixels on this canvas, and joins at turns right back add a little. I'm raising the threshold to 24 and saying in the comment that anything more is a fault.

The other groups I handle by not generating those cases rather than by loosening the threshold further. The last transform, {0.05, 0, 0, 1, 20, 0}, squashes twentyfold, so every pixel of a fill sits on an edge. There, self-crossing fills take summed coverage, slightly full where windings 0 and 2 meet. So I keep the chosen index and swap a fill on that transform for the first one; strokes keep it. Miter limits apply to the user-space corner, as browsers do, while Cairo measures the device corner. Under transforms from index 4 on, which probably all stretch unevenly, the two disagree, so miter joins become bevel there. Long miters at near-reversals depend on the ill-conditioned directions of the last pieces. Capping the limits at 2 keeps miters to turns of up to 120 degrees.

The fill description should print "fill even-odd" or "fill winding" so a reported case can be rebuilt. In the dasher, the starting phase has to be found in user lengths, as Cairo does, so a phase of whole lengths lands exactly on a boundary. A dash starting at a segment's end should also keep the next point's smoothness. The random test should pin all of this: a fixed seed, 3000 drawings, stopping after 5 failures, and each failure printing its index, pixel count and description.